Stopping a managed process tree reports done as soon as the root process has exited, but the root's children are often still alive for a moment after that. Anyone who acts on the stop, for example to restart the project or reuse its port or files, can collide with those leftover processes. Stopping should return only once the whole tree is gone, or once the existing time limit runs out.

Right now stopTree calls killTree and, when the signal goes out, awaits waitForExit(2s). That waits only for the direct child. Killing the tree signals every process in it, but each child ends when it handles its signal, not when the signal is sent. So the rest of the group can outlive the root briefly, and stopTree returns too early. I want a waitForTreeExit that keeps the same 2s budget across both phases. A QDeadlineTimer covers that: first wait for the root with the remaining time, then poll ProcessTree::isTreeAlive(root) every few milliseconds until the group is empty or the deadline has expired. Polling is the simple route here, because there is no exit notification for grandchildren.

One edge case is lifetime. The owner may delete this object as soon as the root has exited, so I read m_pid into a local before the first co_await and touch only locals after it. If the root does not exit in time, the function returns false once the wait for it runs out. If the root exits but part of the tree lingers past the deadline, it also returns false. stopTree ignores the result in both cases, so nothing changes for callers beyond the extra wait. isTreeAlive still needs a check that it works on a pid whose root is already gone. A test should start a parent with a child that delays its exit on the signal, call stopTree, and assert that no process in the group survives once it resolves.